viFindRsrc lists every on-board serial port (ttyS*) that has a UART behind it, alongside USB serial adapters and USBTMC devices. Most machines have such ports with nothing attached, so searches report, and programs then probe, ports nobody meant. On-board ports should be listed only when the user asks for all of them or names one in the resource file. A program, or a user through KORVAX_VISA_ONLY, should also be able to limit a search, via restrictSearch, to exactly the resources it names.

Today hostResources calls listSerialPorts, which keeps a ttyS entry whenever hasUart says a UART is behind it and it opens as a terminal. USB ports are kept on the terminal check alone, and USBTMC devices are appended after them. There is no way to keep the on-board ones out, and the resource file rejects any key before the first section. I will give listSerialPorts an onBoard flag that skips the ttyS family when it is false. The file gains a `serial-scan = all|named` setting, allowed only before the first section and only once. Any other key there remains a complaint, as does a value other than all or named. KORVAX_VISA_SERIAL_SCAN overrides the file. clearDeclared must reset the stored setting together with the declarations. An on-board port the file names, as a bare section, is still listed as declared.

For restriction I keep an optional list in Registry. It is optional and not an empty vector so that "no program restriction" can fall back to KORVAX_VISA_ONLY, and an empty call lifts it again. restrictSearch validates each name with canonicalResourceName and throws invalid_argument. The environment variable only warns on stderr and skips bad or empty entries. A restricted search scans no host port and lists names in the given order, declared or reachable LAN, ASRL or USB. Tests should pin down the file case where lines 2, 3 and 4 are problems while the GPIB section survives. They should also cover that ttyS is excluded unless onBoard is set, that a bad name throws, and that restriction order is preserved.